The command-line axis finder only runs the window's own search, which tries 50 fixed candidate lines that all pass near one point a third into the picture. For ordinary photos that are not framed that way it often reports a poor axis. I want an option, `--search free`, that finds the dominant mirror axis at any angle and position and gives it a score from 0 to 1. I also want `--axes K` to list the K strongest distinct axes, and `--version` to print the version. The default output must stay exactly what the window shows, so existing scripts keep working.

Today `Process` decodes the picture and calls `AnalysePicture` with a fresh `AnalysisState`. The result type `Analysis` is just an alias for `PictureAnalysis` on the steady clock, and `Milliseconds` reads its start and end. `JsonLine`, `HumanLine`, `Render` and `WriteOverlay` all read `a.search` straight from that, and `Render` also reads `a.side`. The candidates are fixed, so a photo whose symmetry lies elsewhere cannot be found. The free search lives in its own module, with `FindFreeAxes(image, count)` returning `FreeAxis` values best first, and the tool needs a way to reach it.

I keep the lines search as the default instead of replacing it, because the help text promises output bit for bit like the window's. The free search becomes a choice through `--search lines|free`. Since the alias can no longer hold both kinds of result, I replace it with a small `Analysis` struct. It holds `side`, `result`, `edgePoints` and a `freeAxes` vector, and keeps `ms` as a plain double computed once. `Analyse` wraps the existing call and copies its fields over. `AnalyseFree` times `FindFreeAxes` on the same steady clock. If the vector comes back empty, it reports "the picture has no pixels", so an empty result goes through `Failure` like any other error rather than being dereferenced.

The output has to stay compatible. The lines JSON gains a `"search": "lines"` key only when `--search` was given explicitly, which is what `searchGiven` is for. Without the flag the line stays byte-identical. The free search gets its own JSON and human lines, carrying a score in place of hits and edge points. With `--axes` they add an `axes` list, or indented `axis N:` lines. The overlay key and words were written inline twice, so I pull them into `OverlayJson` and `OverlayWords`, which both search modes use.

Drawing changes too. The lines axis is still stretched across the whole picture with `AcrossPicture`. The free segment is drawn as found, because it marks the mirrored region, and `DrawnSegment` picks between the two. The free search sets no `side`, so `Render` can no longer pass `a.side`. I pass `PixelImageWidth(image)` instead, which is probably what the lines search's side is anyway, judging by the fuzzer's `BuildEdgeMap(state, image, width)`. I still need to check that the result screen renders the same for the lines search.

Option parsing has edge cases. `--axes` takes a whole number from 1 to 16, parsed with `from_chars`. Trailing characters or values out of range are a usage error. `axes == 0` means it was not asked for, and the free search still asks for one axis via `std::max(options.axes, 1)`. `--axes` without `--search free` makes no sense, so after `CheckOptionsTogether` I reject it as a usage error. A wrong `--search` value is rejected with the value quoted back. `--version` prints `zorvaVersion` and exits 0, like `--help`. The usage text must describe all of this, including the free line format and its JSON keys.

Tests should pin the following down. Default human and JSON output is unchanged. `--search lines --json` adds exactly the search key. `--axes` with 0, 17, "3x" or without `--search free` exits with status 2. A free run gives a score in [0, 1], and the first entry of `axes` equals the main axis. The free overlay draws the segment, not the line across the picture. `--render` still produces the window's screen for the lines search.